The global options from the "Settings" section of QLSconf.ini can only be loaded, reloaded and saved through the application object, which reads and writes its own profile file. Any code that needs an option, such as the spooler, print dispatch or program printing, has to reach through the application singleton. These options should be a standalone group of values that can be read from and written to whatever profile file is passed in. That lets the spooling and output code receive settings explicitly, and lets tests exercise loading and saving without starting the whole application.

Right now `LoadSettings`, `ReloadSettings`, `ReadServerSettings` and `SaveSettings` are members of `CVelmoraVirtualPrinterApp`. Each one uses its `ProfileFile` member, and the loading ones store fields such as StartAsService, AutoDelete, DeleteSpool and LogLevel on the app. `ReloadSettings` returns early when the profile path is empty, and otherwise rereads the server options with an AutoDelete default of 1 instead of the 0 that initial load uses. Elsewhere, `PreparePayload`, the raw/LPD dispatch and program printing call `App()` to reach these fields and to log, so they depend on the whole application.

I'll move these members onto a settings object that takes the profile file as a parameter. Load and reload get a const reference, and save gets a mutable one because it calls `WriteSection`. Save becomes const on the settings. The app can still own a profile file and a settings instance, but consumers only get the settings. I'm choosing a parameter over storing a reference to the file inside the settings, so the settings stay plain values that can be copied and passed as `const CSettings&`. The dual AutoDelete default must survive: 0 on load, 1 on reload. The early return on an empty path must too, because a service start with no profile should keep the current values.

Callers need to change as well. The app's load, reload and save sites must forward its profile file, and code reading `app.AccessFile_MaxAttempts` and similar fields takes a settings reference, as `PreparePayload` does. The header declaring the new class is probably still to be written, and the app header needs a look. Tests should pin down the defaults read from an empty section, AutoDelete being 0 after load and 1 after reload, reload doing nothing when the path is empty, and a save-then-load round trip keeping every value.